Our code decodes UTF-8 in more than one place, and the copies do not agree on malformed input. Display-text escaping and text measurement each have their own decoder. The code that finds where a string stops fitting a given width does not decode at all: it just skips continuation bytes. As a result, broken or stray bytes can be grouped one way when measured, another way when cut, and a third way when escaped. I want every one of these paths to read characters the same way, so that widths, cut points and escaped output stay consistent for any byte string.

Today there are two decoders. `sequenceLength` in this file returns the length of a valid sequence, or 0, and fills a code point. The font-metrics file has its own `decode`, which returns a pair and marks bad bytes with a sentinel of 0xFFFFFFFF, one byte at a time. Both reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, but they are written separately. `fittingStart` uses neither. It advances from a byte past any following bytes of the form 10xxxxxx, whether or not they form a valid sequence. So a lone invalid lead byte, or a stray continuation byte, gets lumped together with the continuation bytes that follow it into one step. `textWidth` measures that same step as several separate invalid bytes, and `appendDisplayText` escapes them one by one. The cut point therefore can't fall inside a run that the other two code paths treat as separate units.

I'll put one decoder in a shared utf8 header and make it return a small struct holding the code point, the byte length and a validity flag. Every caller uses it. For an invalid byte it must report a length of 1, never 0. Each loop here advances by that length, so a 0 would stall it, and a length of 1 keeps the "bytes after a broken sequence count as what they are" rule from the metrics file. With one decoder, `fittingStart` steps exactly the way `textWidth` measures, and `appendDisplayText` can simply escape the `length` bytes when the character is invalid or not `shownAsItIs`, or copy them otherwise. That loop then only needs to advance in one place.

In `textWidth`, I'll stop passing a sentinel into `unitsOf` and charge `font.averageWidth` for an invalid byte instead. What `unitsOf` did with 0xFFFFFFFF still needs a look. This might change widths for malformed text slightly, which is acceptable but worth knowing.

Tests should pin down several cases: overlong two-byte forms, encoded surrogates, a four-byte lead past U+10FFFF, a truncated sequence at the end, and a stray continuation byte between ASCII characters. For each case, `appendDisplayText` should escape exactly the offending bytes. `fittingStart` should be able to cut between an invalid byte and the byte after it, and `textWidth` should count each invalid byte once at the average width. Valid multibyte characters must never be split.